Big-endian and little-endian integer decoding is written out by hand in several places in the media code, and each file has its own copy. These copies should be replaced by one shared set of helpers. The box cursor should also read a 16-bit value directly, so audio channel parsing stops joining two bytes by hand.

Right now BoundedCursor::u32 builds its value by shifting four bytes itself, and it returns 0 when bytes() fails. Other files have the same logic copied: loadBigEndian and storeBigEndian in an anonymous namespace, a local bigEndian32, and the metadata helpers bigEndianUint32, littleEndianUint32 and the int16 variants. The channel-count code in Utils reads 16-bit fields as `(cursor.u8() << 8) | cursor.u8()`. The order in which those two u8() calls run inside one expression is unspecified, so version and channels could be put together with the bytes swapped.

I'm moving all of this onto media/ByteOrder.h (bigEndian16/32/64, littleEndian32). I'm also adding BoundedCursor::u16, which has the same read-then-decode shape as u32 and returns 0 on a short read, so callers can still check cursor.ok(). Signed 16-bit reads become a cast of bigEndian16. A test should confirm that u16 returns 0x1234 for the bytes 12 34, returns 0 when the box is short, and that the stereo channel count is parsed correctly.